The access specifiers in the console header sit at column zero, flush with the class keyword. That does not match the indentation style used elsewhere in the project. They should be indented to the project's usual offset so the header reads consistently. This is a formatting fix only, with no change in behaviour.

In the header, `public:` in `Console` and `public:` and `private:` in `StdConsole` start at the left margin, while the members under them are indented four spaces. The project's convention is probably a two-space indent for access labels, set by a formatter option such as an access-modifier offset. Code written or reformatted outside that setting drifts like this. I'll move each label to two spaces and leave the members at four. That means the `public:` in `Console` and the `public:` and `private:` in `StdConsole`.

Member declarations, the comments, the virtual interface and the defaults such as `err_is_terminal_ = false` and `progress_length_ = 0` stay exactly as they are. Nothing here compiles any differently, so there is no behaviour to pin down with a test. The useful check is that the project's formatter leaves the file unchanged afterwards. Other headers probably need the same look for the same drift, and the fix is best done by running the formatter rather than editing by hand.